A window that is loaded again and again while it stays hidden, such as the weight and balance window reloaded on every switch between takeoff and landing, keeps piling up work for a widget it never makes. Every tip, edit text or placeholder it sets is queued once more. Memory grows with each switch. Only the last value of each such property should wait, while one-time set-ups still run once, in order.

Today a Control keeps a plain vector of functions in m_setUps. withWidget appends to it until the control is realized, and realize moves the vector out and runs each one on the widget. setToolTip goes through withWidget, and so do forms like Form1WB::UpdateCombo1 (edit text) and CaseForm::fillRunwayList (placeholder). A hidden window reloaded at every switch therefore adds one entry for each property on each round and never drains. The queue has no idea that a later tip makes an earlier one pointless. I don't want to make tips eager, because that would force the widget into existence, which is exactly what lazy creation avoids. Clearing the queue on reload is also wrong, because one-time set-ups such as event filters must survive.

So I store each set-up with an optional property name. A keyed overload of withWidget replaces the waiting entry with the same key in place, keeping its position. Unkeyed calls append as before. Once the control is realized, behaviour is unchanged: the set-up runs at once, or is dropped when there is no widget. setToolTip and the two form call sites pass a key. A pendingSetUps count makes this testable. One test repeats a tip and a keyed set-up many times between two unkeyed ones, and checks the count, the final tip and the run order. Another checks that switch rounds leave the count flat after the second round.